Shared-memory naming is spread across the project. The host test code asks the ndhost namespace for a block's name, while the display data tests use a separate helper of their own. Both should use one platform-level naming helper, so that the host, its tests and the data code always resolve to the same block. The host option for the second image's extra pitch should also say in its name that the value is in bytes. This gauge-module test file still uses the old names and must follow the new ones so that it compiles and keeps passing.

This test file opens, maps and unlinks the "NDPassData" block in several places. It reads the block in PassDataBytes, writes modes into it from "another component", seeds a leftover block before a run, and unlinks it between runs in ModesAreKeptBetweenRuns. Every one of those calls builds the name through ndhost::SharedMemoryName. The naming is moving to platform::SharedMemoryName, which the fixture, the ndhost run tests and the main program now use. If these calls stay on the old function, the file stops building, or it resolves a different name from the one the host creates and the tests quietly look at the wrong block.

The fix is a direct switch to platform::SharedMemoryName at each call site, keeping the same "NDPassData" argument, flags, sizes and permissions. I don't want a local wrapper or an alias back to ndhost, because the whole point is that everyone uses one helper. This file's companion section, the fixture with SetUp and TearDown, probably already includes "platform/shared_memory.h". That still needs a check so this part doesn't depend on a transitive include.

The other rename that reaches this file is HostOptions::secondImageExtraPitch, which becomes secondImageExtraPitchBytes. SecondImageWithAnotherPitchGetsTheSamePicture sets it to 8. The value and its meaning stay the same, and only the name now states the unit. The LoadFailure enumerators losing their k prefix and AdvanceClock's parameter name don't touch this file as far as these tests go, but I should grep for any other uses of kNone or the old option name elsewhere in the tests.

The tests themselves need no new assertions. What they already pin down still matters. A block written externally must be picked up by the module. A leftover block's content must be honoured. Unlinking between runs must make the modes come back from NDmode.tmp. All of that depends on the test and the host agreeing on the block name, so these tests exercise the shared helper directly. Running the module, ndhost run and pass-data suites together will confirm the names line up everywhere.